When no browser is set up, clicking the download link in the about window already leaves the window open and shows no extra windows. It still writes to the terminal, though. A real xdg-open that fails prints a complaint on standard error, and this program may print its own warning about the failed open. A user who starts the game from a terminal sees this noise for something that, by design, fails quietly. The failed click should print nothing on standard error, whether it comes from this process or from a helper it starts.

The test starts the modal about window through AboutWindow::ShowModal. A zero-delay QTimer callback finds the modal widget, clicks the link and waits for the `settled` predicate. It then records whether the window is still open and which other windows exist. The test runs twice. The first run has nothing to open the link, probably because PATH points only at the temporary bin directory. The second run has a fake xdg-open that writes the address it got into a `.asked` file and exits with 3. Both runs check windows, and the second also checks the address the fake was given. Nothing checks what reaches the terminal, and the fake xdg-open stays silent, unlike a real one.

I first make the fake more realistic. Before recording the address, it echoes a line to standard error in the style of xdg-open's "no method available" complaint. If the program passes its children's standard error through, this line will show up.

To catch that line, I capture at the file descriptor level. I duplicate fd 2, open a file in the temporary bin directory, and dup2 that file over fd 2. When the capture ends, I restore the saved descriptor. A Qt message handler would be simpler, but it only sees qWarning and its kin. It would miss the helper's output, since the helper inherits fd 2 and writes to it directly. Redirecting the helper through QProcess settings is not an option in a test either, because the platform starts the helper. I flush stderr before each swap so that buffered bytes land on the right side.

Placement matters. The capture lives inside the timer callback, so it covers the click and the wait for settling. It is undone before ShowModal returns, and only then is the file read into a new `saidOnStandardError` field on Outcome. In the failing-handler case, the `settled` predicate waits until the `.asked` file is non-empty. The fake echoes to stderr before it writes that file, so its complaint is already in the capture file by the time I stop waiting. The helper was also started while fd 2 pointed at the file, so anything it writes later still goes there and not to the real terminal. One weakness: if the capture file cannot be opened or read, the recorded text is empty and the check passes without proving anything. I accept that for a temporary directory the test creates itself.

The test then expects an empty string in both cases. With no opener at all, nothing should be printed. With a failing opener, neither the helper's complaint nor any warning of our own should appear. This pins down the behaviour the task asks for without fixing how it is achieved.

The production side needs changes for this to pass. How the about window hands a link to the desktop probably needs its own way of starting the opener, with standard error discarded, and any Qt warning on failure kept quiet. I still need to check how the link is opened today before deciding where that belongs.